Several test sources have drifted from the project's formatting style. There are lines past the column limit, hand-aligned chained conditionals, continuation lines off by a column, trailing comments out of line, and table rows that pack several fields on one line. Running the formatter over these files today rewrites them, so the next real edit picks up unrelated whitespace churn and reviews get noisy. Bring the batch-run, command-line and screening tests into the formatter's layout without changing what any test checks, so that formatting them again changes nothing.

The batch-run test file has several assertions that run well past the column limit. Examples are the `html.contains(...)` check for the 6305 row, the `lines[10].startsWith(...)` check, the `Written.contains(...)` check on the report-writing failure, and the `EXPECT_NE` comparing the two chart files. The chained conditional in the `/MnStock/slast.html` route has its arms aligned by hand under `key == "6301.t" || key == "6325.t"`. The data-error assertion has a continuation line one column short of the argument after the opening parenthesis. The `ShortRsiOnlyCloses` table is padded to a column width that doesn't match what the formatter would choose for it. None of this is wrong in behaviour. It is simply not what the formatter produces, so anyone who formats the file gets a diff unrelated to their change.

The cause is probably that these tests were written or edited without the formatter being run afterward. The other test files have the same drift: long argument lists in the command-line parsing table, the `process.start(...)` call, the `WriteFileBytes` and `Orvanta(...)` calls, the `std::any_of` lambda, and the trailing comments beside the byte-string constants and the middle-dot spelling row. Fixing only the batch-run file would leave the same churn waiting in the others, so I'm treating the test sources together.

I'd rather apply the formatter's own output than hand-wrap lines to look tidier. A hand layout that the tool then reflows just moves the problem. The result has to be a fixed point: formatting again must leave every file untouched. So I accept the tool's choices even where they look odd. The ternary arms get aligned on the `?` at a wide column. Table entries in the command-line rows get exploded to one field per line once a row no longer fits. Assertions break after `EXPECT_TRUE(` with the argument indented on the next line.

The risky spots are the adjacent string literals. In `"機械\xc2\x9b" "2J\x7f\xc2\x85"` the split is load-bearing: joined into one literal, the `2` would be read as part of the `\x9b` hex escape and the bytes would change. The formatter may move the second literal onto its own line, but it must keep the two literals separate. The same applies to `"\x95\x9f\x8f\xd8" "Q-Board"`. There a joined form would not actually swallow the `Q`, but it should still stay as two literals. I also need to check that the numbers in `ShortRsiOnlyCloses` survive the realignment exactly. Only the padding should move. I'll compare the values row by row, because the comment above the table states RSI facts that depend on them. Japanese text in strings and comments is multibyte, so the tool's width counting may place trailing comments differently than the eye expects. I take its placement as it comes.

Nothing outside the tests has to change. No production code, expected strings or test data change. Only whitespace and line breaks around them move, and the string contents, including the Japanese messages being matched, stay byte for byte the same.

For verification, the whole test suite should compile and pass exactly as before, since no assertion changes meaning. Running the formatter a second time over these files should produce no changes. A byte-level check that the escape-heavy literals still decode to the same bytes would be worth a look. The existing tests for the control-character and C1 cases already pin this down: if the `\x9b` split were lost, the expected `\\x9b2J` text would no longer match.